The benchmark does not say which build of bead_sort it is timing. Now that the sort may come in an AVX2 variant and a baseline x86-64 variant, results cannot be compared across machines without knowing which one ran. The benchmark output should report this.

The benchmark file registers BM_BeadSort and BM_StdSort and probably relies on the library's default main, so its output carries only the standard context. bead_sort is about to gain a target_clones attribute under BEADSORT_MULTIVERSION: one clone for x86-64-v3 and one default, with the loader choosing between them through an ifunc. mingw-w64 builds keep only the baseline. A timing on its own then does not say whether AVX2 code was measured.

I will write my own main that runs Initialize, then AddCustomContext, then RunSpecifiedBenchmarks and Shutdown, so the build shows up in the context header and in the JSON. A label on each benchmark would also work, but the choice is fixed for the whole process, so it belongs in the context. The helper asks __builtin_cpu_supports("x86-64-v3") and uses the same macro as the library. That macro must therefore also be defined when the benchmark target is compiled, which still needs a look in the build files. It also assumes that the ifunc resolver decides the same way the builtin does. Any existing BENCHMARK_MAIN, or a link against benchmark_main, has to go. A check should confirm that the context line appears and that it matches the flags of the build.